Today the report only judges airflow two-sidedly: a room or building passes when the measured flow lies within the tolerance of the design, so a room that gets too much air fails just as one that gets too little. Many jobs only require a minimum airflow. Users want a tolerance profile, stored as MINIMUM, that uses their custom room and building figures but fails only too little air. The verdicts should also take the measuring instrument's accuracy into account. The report should list the firm's own instruments, and a project's own technician and instrument should take precedence over the user's defaults.

Right now TToleranceProfile has EN12599, Tight and Custom. TReportSettings::Tolerances() returns either Custom or ProfileTolerances(Profile), and the verdicts take only a TTolerances, which is two percentages. Nothing in that lets a verdict be one-sided. There is also no way to give an instrument's accuracy to the verdict, and the Technician and Instrument texts are the only source for who signed and what was used. Those texts are user-wide, so a project's own executer or instrument can't show up on the sheet.

I'll add Minimum as a fourth enumerator with the stored name "MINIMUM". ProfileName and ProfileFromName both need the new case, and the dialog's Profiles array and text ids do too. Minimum reuses Custom's room and building numbers, so the header comment and the RoomTolerance and BuildingTolerance keys now cover both profiles. I could have added separate minimum tolerance keys, but that would double the settings for no real benefit. The one-sidedness becomes a bool Minimum in TTolerances with a default of false, which keeps the defaulted operator== and all existing values unchanged. Tolerances() returns the custom figures with the flag set for Minimum. For Custom it has to build a fresh TTolerances, so that a stray flag in Custom can never leak into the two-sided case.

A bare TTolerances can't carry accuracy, so I'll add RoomRule and BuildingRule. Each builds a TVerdictRule from the matching percentage, the Minimum flag and a TAccuracy that defaults to empty. Callers without an instrument still get plain rules. The report document then looks up the job's instrument, takes its accuracy, and passes both rules to AddVerdictElements. That function and TVerdictRule live elsewhere, so I still need to check their signature and how they combine percentage, side and accuracy. For the instruments list I'll add a TInstruments member that is read and written through ReadInstruments and WriteInstruments. I'll also add a TReportJob that is never stored with the user's settings, because status, revision, second signature and remarks belong to one report. That means this header now includes model/instruments.h and model/reportjob.h. I need to watch for include cycles if reportjob.h refers back to the settings.

Tests should check several things. "MINIMUM" has to round-trip through ProfileName and ProfileFromName, including when the case differs or there are surrounding blanks. Tolerances() should return the custom values with Minimum true for the Minimum profile and false for Custom, even if Custom.Minimum happens to be set. RoomRule and BuildingRule should carry the matching percentage and side. With Minimum, a room that measures above design plus the tolerance should pass, and one below design minus the tolerance should fail. Writing and reading the settings should preserve Minimum and the instruments, while Job never reaches the store.